Several UI test fixtures each carry their own hand-built copies of the same automation requests: finding an element, tapping it once it appears, and pressing an alert button once it appears. These copies drift and clutter every fixture. The common "is it shown / tap it when shown / press this button when shown" operations should be provided once by the device harness and used the same way by every test fixture.

Today the tiles fixture builds raw requests through d.ui. Its find sends a "find" command with a key and value. Its tap and press wrap "tap" and "alert" commands in d.waitFor, so they retry until the element or alert is there. padlockShown sends its own "find" with tag 202. The gate fixture repeats the same find, tap and press bodies almost word for word. Each new fixture adds another copy, and if the request shape ever changes, every copy has to be found and fixed. The device harness already owns ui and waitFor, so it is the natural home. I'll add shows, tapWhenShown and pressWhenShown to Device and implement them with exactly the same requests and waiting behaviour the fixtures use now. shows takes a generic Value, not a string, so padlockShown can pass the integer tag 202 through it.

I'll keep the fixture methods find, tap, press and padlockShown as thin one-line forwarders, not rewrite every call site. The tests keep reading the same way, and the change stays small. One difference to keep intact: shows does not wait, just as the old find didn't, and callers like the gate's setup still wrap it in waitFor themselves. tap and press keep their waiting. The gate fixture gets the same treatment. Other fixtures with similar copies probably exist and still need a look. The existing tests should pass unchanged, which shows the behaviour is the same. That includes the tag-based padlock lookup and the alert presses.